The territory painter only works with Qt images: it is built from one, and its base map and painted pictures come back as images. Painting should run on a plain pixel buffer without Qt, and every caller, including the diff command test that builds a painter, must keep working with pictures unchanged.

Today the diff command test builds its painter straight from `loadBaseMap().value()`. That works only because the `TerritoryPainter` constructor takes the loaded image. Once the painter takes a plain pixel buffer, and its `paint` and `baseMap` return one, this test must convert the loaded base map at the one place it builds a painter. The conversion helpers live in the pixel image header, so the test includes `map/pixel_image.h`. I could keep a `QImage` constructor overload on the painter so callers need no edit. I reject that because it leaves Qt in the painter's interface, which is exactly what the work removes.

In this test only the painter's construction needs the conversion. I still need to check whether the rest of the test reads `paint` or `baseMap` directly, since those would then need turning back into an image. The test should still pin the same result: with `--from 0 --to 1 -o` and `--scale 2` the command exits with code 0, prints the comparison table, and writes a picture matching the one this painter makes.